The GroupsAndPictures test builds its fake JPEG payload with a hand-typed byte count that is larger than the string literal it copies from. The test should build exactly the intended bytes, embedded NUL included, so it stays well-defined and correct if the literal is edited.

Right now the test builds `jpeg` as a QByteArray from an escaped literal and passes a hard-coded length of 28. By my count the literal holds 25 bytes: four header bytes, " picture bytes ", the 0x00 and 0x01 pair, and " end". With its terminating NUL the array is only 26 bytes, so a count of 28 reads past the end of the literal. That is undefined behaviour, and it also puts stray bytes into the data sent to UploadPicture. I can't just drop the length argument, because the embedded \x00 would cut the data short.

The fix is to store the literal in a static char array and take its size as sizeof minus one, leaving out only the terminator. Then the length always follows the text. The checks that follow stay the same: the upload of `jpeg` still expects 0 and "plain text" still expects kBadInput. This depends on the 0xFF 0xD8 prefix still being what marks the data as a picture, which I should confirm.